The reply-decoding test file and its neighbours do not follow the project's formatting style. The `f` helper body is collapsed onto one line. The `DecodeDevice` row struct is declared inline. One `out <<` line runs far past the column limit. A trailing comment is padded with extra spaces. A formatter run over the tree would therefore keep rewriting these files. I want them brought into the shape the formatter produces, with no change in behaviour, so later diffs only show real edits.

This test file defines a free helper `f` that wraps `LoopbackCutter::frame`. Its body sits on one line. `DecodeDevice`'s constructor declares an anonymous row struct with all its members on one line. `collect`-style output appends a `TASK=` entry built from a compact JSON document in a single long statement. In `nestedArrivalConsumesEachByteOnce` the early `return` carries a comment preceded by several spaces. None of this is wrong for the compiler. It just does not match what the configured formatter emits. The sibling files touched alongside it show the same rules being applied: function bodies on their own lines, struct braces on a new line, one member per line, and long expressions wrapped onto continuation lines.

I am only reflowing whitespace, so I won't touch any logic, names or literals. The row table keeps its values and order. The aggregate initialisation of `rows[]` still binds the same fields in the same order. The `TASK=` string is still concatenated with the same JSON text. The return in the `onFrame` lambda still guards against a runaway cutter.

The part to watch is that I change nothing inside string literals and do not reorder anything. Include reordering happens in the other files, but this one has none to touch here. There is no new test to write. The existing reply-decoding tests, including the nested-arrival case, should pass unchanged, and that confirms the reformat is behaviour-neutral. A second formatter pass over the file should then produce no changes.